Each rescan of a repository hands the change list in its row a fresh picture of the staged, modified and untracked files. Files come and go, change order, change their status letter, and move from one section to another. The list should take in each new picture as an update of the rows it already has, not as a wholesale rebuild. Every change notice it sends should be one that views and Qt's own model checker accept. After every rescan, the rows should read, in order, exactly as the repository's change entries list them. Otherwise views built on the list can lose their place or misbehave.

`ChangeListModel::setRepo` is what a rescan calls, and `rows()` is what views read back. I haven't yet confirmed how it reconciles the old rows with the new ones. The hard cases are a file present in two sections at once, a file whose status letter changes from "A" to "R", and a reorder within a section. A careless merge there can announce inserts, removes or moves with indices that don't match the rows at that moment, or leave `rows()` out of step with the repository. I want updates in place rather than a reset, so selection and scroll survive a rescan. But in-place updates are only worth having if every step is consistent.

The order the rows should take is the one `RepoRowModel::changeListEntries(repo)` produces for the same repository. Comparing against it, as status plus file name, pins content and order together. It also keeps the list and the row's own summary from drifting apart.

To prove the signals are right, I attach `QAbstractItemModelTester` to the model. I run it in Warning mode, not Fatal, so a bad notice doesn't abort the binary. Instead a message handler collects anything logged under the "qt.modeltest" category, and the test asserts that the collection is empty after each step, tagged with the step number. The handler is a plain function pointer and can't capture, so it writes through a static pointer to the list. I put the previous handler back at the end.

The input is a seeded `QRandomGenerator`, so any failure replays exactly. It runs 300 rescans drawn from a small pool of names: plain files, nested paths, and entries ending in a slash. Each section independently picks about a third of the pool at random positions, so the same name often lands in several sections at once. Staged entries flip between "A" and "R". Empty sections come up naturally, which also covers emptying a section and filling it again.